The language-choice test table is longer than it needs to be. Every row spreads a locale, the language expected from it, and the translation file expected under /app across three stacked lines, which buries the cases themselves. I want the table compact, with one case per line, so a reader can scan which locales map to which language and file. The same seven cases must stay: Portugal, Brazil, Mexico, bare "es", English, German falling back to English, and the POSIX "C" locale. The checks on both the language and the file must also stay.

Right now languageChoice_data declares three QString columns: locale, language and file. It then feeds each row with three separate stream pieces, and clang-format stacks those into aligned columns. languageChoice fetches the three values and compares LanguageChoice::languageOf(locale) against the language. It also compares LanguageChoice::translationFile with the base "/app" against the file. The behaviour is fine, but the layout uses three lines per case for what is really one triple.

I could keep the three columns and just shorten the tag names. That would not stop the formatter from stacking the values, though. So I will collapse the row into a single QStringList column. I'll call it "row" and put a short comment on the order: locale, language, translation file under /app. Each newRow then fits on one line as a brace-initialised list. The test fetches the list and uses row.at(0) for the locale, at(1) for the language and at(2) for the file. The price is losing named fields, which the comment makes up for. A list with the wrong length would fail at run time, not at compile time. That is acceptable for seven hand-written rows, but each one must have exactly three entries. While I'm here I'll move "no country" up beside "mexico", so that the Spanish cases sit together.

The outcome has to be identical: the same seven tags and the same expected language and file for each. That includes "de_DE" giving "de" but the English file, and "C" staying "C" with the English file. Nothing else in the file needs to change. Other tests in the suite are being trimmed along the same lines. This one only changes shape and keeps its full coverage.